On the options page, when the "no sound device" line and the game-controller line both appear, the text crowds or touches the neighbouring labels, sliders and the full-screen row. The page should be re-spaced so each of these optional lines has clear room under its slider, with every row still readable and the language arrows still fitting below the full-screen toggle.

Right now every slider row sits on an even 82-pixel pitch: music, sound and details sliders at 150, 232 and 314, each label 20 px above its slider. The no-sound line at 256 and the controller line at 334 are squeezed into the same uniform gaps, so when both show they probably run into the details label and the toggle at 355. The fix is to stop spacing the rows evenly. I keep the music row nearly where it is, move the sound row up to 212 and the details row to 300, and put every label 18 px above its slider so the offset is consistent and easy to check. That opens a wider gap under the sound and details sliders, where the optional lines go. NO_SOUND_Y becomes 240, CONTROLLER_Y 328, the toggle moves to 362 with its label at 377, and the language arrows go to 408.

Shrinking the text is not the answer, because the lines still have to be readable. The slider positions live as class constants (MUSIC_Y, SOUND_Y, DETAIL_Y, LANGUAGE_Y), so they must change together with the label and line positions here. Otherwise a label and its slider drift apart. I also need to confirm that the language row still ends above CREDITS_Y at 454. A test should turn on both the no-device and the controller line, then check that no text or slider bounding box overlaps another and that each label sits 18 px above its slider.